The test CAN bus waits and wakes on plain condition variables with real-time timeouts. So the engine's time-outs in tests depend on wall-clock time and on how busy the machine is. Tests either run slowly or become flaky under load. The bus should follow whatever clock the library is using. With a simulated clock that a test advances, a receive wait should end as soon as time has moved. The engine can then check its time-outs after every step, and the bus's notifications should count as changes that the clock knows about.

Right now busReceive blocks on bus->changed.wait_for with a real kReceiveWaitMs timeout. It waits for a received frame or a wake request. busWakeReceive, busTransmit, Impl::deliver and TestBus::inject all call changed.notify_all() directly. A simulated clock cannot see any of this. It cannot tell that the receiving thread is waiting, so it cannot decide when the library has settled. It also cannot end the wait when simulated time passes. The bus's notifies never reach its change counter either, so a settle step could advance time while a frame is still waiting to be picked up. The LSS services and fast-scan code are moving to engineClock().waitFor and engineClock().notify, and the bus needs to follow the same pattern.

For the wait, I take clock.nowMs() before taking the lock. Then I call clock.waitFor with the same kReceiveWaitMs bound, and I add one more condition to the predicate: the clock's time differs from that start value. With the real clock, this almost never fires early, because the bound stays the same. With a simulated clock, the receive loop returns after each advance, and the engine reruns its time-out checks. If it kept sleeping, it would wait out the full receive bound in simulated time. After a time-only wake, `ready` may be true while `received` is still empty. The existing `!ready || bus->received.empty()` check already treats that case as "nothing received". wakeRequested is still cleared in every case.

Every notify_all on changed becomes engineClock().notify(changed), so the wake passes through the clock and bumps its epoch. A test should use a simulated clock to inject a frame at a given time and check that it is received without real delay. It should also advance the clock and check that an engine time-out fires exactly at the simulated deadline.